When the embedded (single-file) database is missing, empty or damaged, login and the connection check give network messages: "could not reach the server", "could not connect", or "Ana Makina ile bağlantı koptu". That is misleading, because no server is involved; the file on this computer is the problem. Users should get a message that names the actual problem (file not found, file empty, file corrupt) and says what to do: run the provisioning tool, restore a backup, or fix the path. Separately, reads should not wait on another workstation's write lock, and the wait time for a busy writer should follow the configured connection timeout.

Today this file has a file-local `fail` that turns every `QSqlError` into a `VeritabaniHatasi` carrying the driver text and native code. The `run` helper uses it for the SQLite pragmas and for `BEGIN IMMEDIATE`. For the embedded engine, the driver text for a missing file is "unable to open database file", and the login code maps any open failure to a generic connection failure anyway. So the user can't tell a wrong path from a broken network. `SqlExecution` has the same copy of `fail`, so the wording problem goes beyond this one file.

For the missing file, I'll check before opening the SQLite database. `open()` already uses `mode=rw` so a missing file is an error rather than a new empty database. The only thing wrong is the message. A `QFileInfo::exists` check on `settings_.databaseFile` can throw a `VeritabaniHatasi` in Turkish, "Veritabanı dosyası bulunamadı", with the absolute native path and a pointer to b2b-provision or the settings. I'd rather not parse the engine's error text for this, because that wording isn't ours to rely on.

For corruption and other engine errors, I'll route everything through one engine-aware translator, `throwEngineError(engine, error)`, living in its own unit. `run` takes the engine explicitly. `Connection` gets a private const `fail` member that passes `settings_.engine`, so `begin()`'s server branch and other callers use the same path. `SqlExecution` drops its local copy and calls the translator with `db.engine()`, which means `readResult` now needs the connection. Callers such as `SchemaMigrator::currentVersion` have to pass it, and any other `readResult` caller still needs a look. I expect the translator to produce the "Veritabanı dosyası bozuk" text for a damaged file, and it must keep the native code. That matters because `isRetryableConflict` compares it against 40001 and 40P01 for the server engine.

An empty file opens fine and has no tables. That case belongs to `SchemaMigrator::requireInstalled`, called from the login code after open, and isn't handled here. The login code also has to stop pinging a server for the embedded engine. It needs to rethrow instead of returning `BaglantiKurulamadi`, and `BaglantiKontrol` should show `hata.mesaj()` for SQLite.

For locking, `begin()` always issued `BEGIN IMMEDIATE`, so even a pure read waited for another workstation's writer. I'll add a `TransactionMode` parameter defaulting to Write, so existing callers keep the current behaviour, while Read issues a plain `BEGIN`. In WAL mode a plain `BEGIN` sees the last commit without waiting. `transactionIcinde` forwards the mode. The busy timeout was fixed at 5000 ms. I'll derive it from `settings_.timeoutSeconds * 1000`, clamped with `qMax(1, …)` so a zero or negative setting can't mean "fail immediately". The default of 5 keeps the old value.

The tests should exercise all three file states through login. A truncated zero-byte file should give a message starting "Veritabanı boş". A file filled with 4096 'x' bytes should give one starting "Veritabanı dosyası bozuk". A deleted file should give one starting "Veritabanı dosyası bulunamadı". `BaglantiKontrol` on a deleted file should show the not-found message rather than the old network text. It would also be worth checking that a Read transaction can run while another connection holds a Write transaction.